The label-setting end-to-end tests fail, rather than skip, on machines where nothing can be run as an unprivileged user. This happens when the suite runs as root but cannot switch to the test user, or when the test user cannot enter the temporary folder. The failures are noise and hide real regressions. These tests should report a skip with the reason when such runs are impossible, and run as before otherwise. Several test files also each keep their own copy of a small RGBA pixel type and a pixel-reading helper. This file should use one shared copy.

Almost every SetLabel test starts the same way. It makes a TempDir, asserts that GiveToTestUser succeeds on it, and then runs the binary, probably unprivileged. On a host where root cannot become the test user, or where that user cannot reach the temporary folder, the assertion or the later run fails. The test then reports a failure about the command, when the real problem is the environment. The fix I want is to have these tests notice that up front and skip, giving the reason.

The support header now has WhyUnprivilegedRunsAreImpossible and a wrapping macro, BRASSWICK_SKIP_UNLESS_UNPRIVILEGED_RUNS, which calls GTEST_SKIP with that reason. I will put the macro as the first statement of each test that hands its folder to the test user. Those are P8LabelIsAlwaysPaletteFittedAndItsSectionCreated, CartImageLabelKeepsThePayloadAndFitsOnlyWhenAsked, PlayerGetsOnlyItsFirstLabelPictureReplacedAsPng, PlayerLabelWithAlphaShowsTheSqueezedPictureThroughItsHoles and RefusesWhatItCannotUse. APlayerNeedsAPageWithALabelPicture has no macro in its opening lines as I will leave them, and I should check its body before deciding whether it needs one too. Each test could instead check GiveToTestUser's result and skip on false, but that misses the case where handing over the folder works and the run itself cannot happen. One shared check with a message gives the same reason everywhere. The macro is a do/while wrapper around GTEST_SKIP, so it returns from the test body. That means it must be called directly in the TEST body, not from a helper.

The second part is duplication. This file defines its own Rgba, with a defaulted operator== that the assertions here rely on, and its own PixelAt. PixelAt reads r, g and b from the row and fills alpha with 255 when the image has three channels. The other test files carry near copies of the same code. I will include e2e/pixels.h and take Rgba and PixelAt from testing with using-declarations. The shared Rgba still needs to support == for the comparisons in this file, so I have to check that the shared definition keeps it, even though another file's copy lacked it. MakePicture and RandomPixels stay here, since they build pictures and are not about reading them.

Some sibling files change in the same way. The write-fault, set-title, write-target and JS ROM extraction tests get the same skip, and the write-fault case is only guarded for the read-only-folder fault. The colour-image tests move their PixelRgb into the shared header. Nothing in this file calls the removed FreeImage or ImageWidth-style wrappers as far as I can see, but the build will confirm that.

For testing, the tests should behave exactly as before on a normal host, either an ordinary user or root that can drop privileges. On a restricted host they should show as skipped with a readable reason, not as failed. Pixel comparisons must still compile and compare all four channels through the shared Rgba.